Today the host only renders audio when seconds, input or output is given. A command line that sets only --rate, --block, --fast or --double is quietly taken as "no run", so the options are ignored and nothing happens. Any audio option should count as asking for a run, rendering the default length. Options such as --list, --set, --quiet, --verbose and --save-fxp should still not start one.

WantsRun in HostOptions currently works out intent from values: a run happens if seconds >= 0, input is set or output is set. That fails for options whose values cannot show they were given. block defaults to 512, useDouble defaults to false, and rate uses 0 to mean "take it from the input". So --block 64, --double, --fast or --rate 48000 on their own leave WantsRun false. I will not add more value checks to that expression. That would stay fragile, for example --block 512 looks the same as no --block. Instead I will add a runAsked flag that the parser sets for each run option, and WantsRun will just return it. The header comment needs updating to say any option below it counts. The parser changes are probably in the options source and still need a look.

The options test should pin the split with a table. The non-run group (--list, --set, --quiet, --verbose, --save-fxp) must leave WantsRun false. Each of --output, --input, --seconds 0, --rate, --block, --fast and --double, given alone, must make it true. --seconds 0 matters because it is the lower bound of the old check. Each case adds its arguments to the same "--plugin p.so" prefix and reports its first argument when it fails.